Confirming the fuzzy-controller dialog with OK overwrites the stored debugger setting even when the user never touched the debugger checkbox. A stored value the checkbox cannot display (anything other than 0 or 1) is lost that way. The setting should change only when the user actually toggles the box.

Today TFC::ConfirmFuzzyDialog takes a plain bool and always writes DebuggerActive as 1 or 0. The dialog passes CheckBox1->isChecked() unconditionally. So merely opening the dialog and pressing OK normalises the byte. A value the checkbox cannot represent, for example from a loaded file, is silently replaced. The pin counts, UpdateSize, Debugger.SizeGrids and NotifyWindow still have to run on every confirm. Only the debugger write needs to become conditional.

I make the parameter a std::optional<bool> and assign only when it holds a value. The header needs <optional>. The dialog records its control state after filling, via NoteFilled, and passes nullopt unless Untouched.Changed({CheckBox1}) reports a change. I prefer that to comparing isChecked() against the stored byte, which would misjudge non-0/1 values. A test should pin two things: OK without toggling keeps an odd stored byte unchanged, and an actual toggle writes exactly 0 or 1.